There is a preference for writing markup in lower case. The toolbar's insert actions ignore it today and always write tags and attributes in upper case, so users who want lower-case HTML have to fix every insertion by hand. Inserted tag and attribute names should follow that preference. A custom button's text is the user's own and should still be written exactly as they stored it.

At present the five active-document forms in this header (InsertPair, InsertSingle, InsertStep, InsertLine, InsertTerm) hand their text straight to InsertText. The bare Text step in RunMarkup, the edit scripts and the script-date insertion do the same. None of them looks at the lower-case preference. I plan to route each form's text through a MarkupCaser built from LowerCaseMarkupOn(). For InsertPair I use one caser for both the open and close halves, so the pair is treated as one piece. The edit-script runner also gets a single caser for the whole script.

Custom buttons currently go through InsertStep. Casing there would rewrite the user's stored text, so I add a separate step form that writes the text as it is. InsertStep cases the text and then delegates to that form, and the custom-button handler calls it directly.

Tests should check three things. Tag and attribute names come out in lower case when the preference is on and stay unchanged when it is off. Title text and attribute values are probably left as they are. A custom button's text is never altered.